Every table operation borrows its own connection from the pool and, when it writes, commits on its own. When the server handles a run of packets that were waiting together, each packet's writes cost a separate commit. The packets that wait together should be handled in one transaction: all database work on that thread goes to one connection and is committed once. Operations that open a transaction of their own must keep working inside it without ending it early. If the connection drops mid-run, nothing of that run may be written.

Right now `PooledConnection` takes a fresh connection from `SQLiteDb` in its constructor, with that connection's statement cache. In its destructor it resets and clears the cached statements, then hands the connection back with `closeConnection`. `read` retries once on a new connection when `connectionLost` says the old one dropped. A thread-local scope is coming that opens one connection and begins a transaction on it. So the borrow must check for an open scope on its thread first. If there is one, it takes that scope's connection and statement cache, notes that it is pinned, and must not close the connection when it ends. The scope owns that connection and closes it after its commit or rollback. The metrics timer starts in both cases.

Operations that want a transaction of their own can no longer call `transaction`/`commit` on the database directly. A second BEGIN on a connection already inside a transaction is refused, and a COMMIT would end the scope's transaction in the middle of the batch. So I add `transaction`, `commit` and `rollback` to the borrow. Outside a scope they pass through to the connection. Inside one they become a savepoint "own", its release, or a rollback to it followed by a release. Callers that still call the database's transaction methods directly probably need a look and should move to these.

The lost-connection retry in `read` must be skipped when pinned. Reopening would quietly run the statement outside the transaction, which the server then drops, and the batch would be half written. Letting it fail means the scope's commit fails too, and none of the batch is written. The test should cover three things. Queued packets are handled with a scope current. Their rows appear on a separate probe connection before the answers and any requested close go out. A transaction ended under the batch, the "lost" case, leaves none of the batch's rows committed.